In orbek-devsim, a simulated KR6235's events schedule keeps its memory apart from every other device family. It reads its own "--memory FILE" argument and writes the file back through a static destructor when the program ends. The other families go through the shared memory file that main loads. The schedule's lines are therefore not part of that shared file, and the two ways of saving can fight over the same path. The events schedule should load and save through the same memory file as the other families. Its lines should be clearly marked so they cannot be confused with other families' lines, and a bad line should be reported rather than silently ignored.

Today InstallEventScheduleFamily takes argc and argv and returns null for any model other than "KR6235". It scans for "--memory", reads the whole file, and hands the text to Load. It then stores a function-static unique_ptr to a MemoryFile whose destructor truncates the path and writes Dump() back. Dump builds a block of text with lines headed "A", "DSE", "WDS" and "CDS". Load walks that text and silently skips any line whose first word it does not know. main already keeps a vector of MemoryFamily pointers and calls LoadMemory on the memory file before starting, so the events schedule is the odd one out. It is also installed after that loading step, as a static local.

The cause is that the device was never made a MemoryFamily. The fix is to derive EventScheduleDevice from MemoryFamily and give it MemoryLines and LoadMemoryLine overrides in place of Dump and Load. main then installs it next to the other families and pushes it into families before the memory is loaded. InstallEventScheduleFamily loses its argc and argv and becomes a plain model check. The MemoryFile helper, the static, and the cstring and fstream includes all go away.

Keeping a private file path alongside the shared one would be the lazy route, since that code already exists. It would still write the same path twice at exit, though, and depend on the order of static destruction. Routing everything through one owner of the file is cleaner.

Once the schedule shares a file with other families, bare words like "A" or "CDS" are too likely to clash. I will prefix every line: "EVS-A", "EVS-DSE", "EVS-WDS", "EVS-CDS". LoadMemoryLine handles one line at a time. The bounds checks stay as they are: a template must be from 1 to 99 and a weekly slot from 1 to 4, and anything outside is refused. An unknown first word now returns false instead of being skipped. I expect the shared loader to offer each line to the families and take the one that accepts it, so refusing unknown lines is probably what that mechanism needs; I still need to check how LoadMemory treats a family's false. I will also return !words.fail(), so a truncated line with too few values reports failure. Note that the values read before the stream failed are still written into the arrays; only the result tells of the error. MemoryLines keeps the same order and count as before: one active-slot line, 99 template lines, 4 weekly lines, and one calendar line. Each line is built as a string, with numbers turned into text by Pad or std::to_string.

In main, the old static eventSchedule line after WeeklySchedule::InstallForRun goes away. The header comment shrinks to say it returns the KR6235 schedule or null. The header needs <vector> and SimFamily.h for the base class.

A test should round-trip the memory between two devices. It sets a template entry, a weekly value, a calendar cell and the active slot on one device. It then feeds every line of MemoryLines into a second device, asserting that each line is accepted, and checks that all four values come back. It should also check that a line belonging to another family, such as "DEV 001 something", is refused.